Importing a MIDI file in which many tracks share one name, such as tens of thousands of tracks all called "Piano", probably gets slower per track the more same-named tracks come before. Each track should cost the same however many precede it. The speed benchmarks should measure this case so that a slowdown shows up.

The MIDI benchmark file today times reading and importing 100,000 notes and writing 1,000,000 notes. None of these exercises how the import names instruments. Tracks of one name become t_piano, t_piano_2, and so on. If the next free number is found by probing upward from 2 for every track, then naming N same-named tracks probably costs on the order of N squared. A file with many notes but few tracks would never expose that. So I want a benchmark that builds a MidiFile in memory, which keeps parsing out of the timing. It holds N tracks named "Piano", each with one default MidiNote, and calls midi_to_tonvel with "GrandPiano". I run it at 16,384 and at 65,535 tracks and count items per track, so the two sizes should report the same rate if the cost is flat. DoNotOptimize on the result keeps the work from being dropped.

Any faster numbering must keep the existing rule. A number already taken under another track's own name is skipped: "Piano 3" becomes t_piano_3, so a later "Piano" moves on past 3, and a second "Piano 3" becomes t_piano_3_2. A unit test should pin this sequence. The earlier identifier test should also keep passing.